Ordering the list by some columns on a large inventory freezes the window until it finishes, with no way to cancel or keep working. Long orderings should not hang the window. The list should stay as it is until the result is ready, and a result should be dropped if the list changed in the meantime. Along with this, the inventory needs to tell whether it is open only for viewing. Closing needs a sensible path when saving is impossible. Every stock change should be recorded as it happens, so a program that ends without saving loses nothing.

Today `Inventory::sort` goes through `sortRows`, which runs the whole ordering on the window thread before it returns. The list's rows are just `rows_`, a vector of slot numbers, and `listChanged()` only clears `listIsLastFind_`. Nothing records that the list changed, so work started on one list cannot later check whether that list is still the one shown. The `Outcome` the window receives can reset the list or carry notes, but it cannot say "start this later".

The cost comes from orderings that need what the code calls the list's exchange. On a long list those take long enough to stall the window. Short lists, or columns that need no exchange, are cheap, and I want them to keep running at once exactly as now. So `sortRows` first checks size and need. Only when both are large does it return an `Outcome` whose new `sortLater` names the column, with the list left untouched.

I split the long case into three steps. `sortJob` copies `rows_` and the current `listGeneration_` into a small `SortJob`. `runSortJob` is const and only reads the store and the new `values_` index, so the window can run it elsewhere with a `SortControl` for cancelling. `finishSortJob` applies the order only if the generation still matches and the job was not cancelled. The alternative the code suggests is running all of `sortRows` on a worker with a lock around the inventory, but that would block every click behind the sort. A counter bumped in `listChanged()` is cheaper and keeps the worker read-only. The price is a rule that nothing may change the store or its indexes while a job runs. Probably every place in the window that writes must cancel the job first, saving included.

Edge cases: a filter, category switch or take while the job runs bumps the generation, so the finished order is thrown away rather than applied to another list. When outcomes are chained with `then`, a later reset of the list must drop an earlier `sortLater`, or the window would start a sort for a list it no longer shows. The same header work also has to cover read-only folders and the journal. `readOnly()` forwards to the folder, `close` delegates to the closing logic, and a private `record` sends each change to the folder's journal. `NameIndex` and `ValueCache` become members rebuilt on open, and filtering and sorting use them.

Tests should pin down several things. A long list sorted by an exchange column yields `sortLater` and leaves `rows_` unchanged. A short list sorts immediately with a reset. A job finished after `listChanged()` changes nothing, and so does a cancelled one. `then` with a reset clears a pending `sortLater`. `listGeneration()` increases on every list change.